Anything copied to the clipboard from the program disappears as soon as the program exits, so it can no longer be pasted into other applications. Copied content should stay available on the clipboard after the program has ended.

The clipboard work probably needs its own file descriptors, for example for talking to a helper copy of the program, and each should be closed reliably however a scope is left. The shared-file code already has exactly that guard, a small `Descriptor` class in its anonymous namespace. It holds an int and closes it in the destructor when it is 0 or more. It cannot be copied and hands the raw value out through `get()`. Closing the descriptor also drops the lock taken on it. Because the class is file-local, the clipboard code cannot use it.

Rather than write a second copy beside the clipboard code, I move the class unchanged into its own platform header and include that here. Its behaviour has to stay the same: close only non-negative descriptors, stay non-copyable, and keep `get()`. Since it leaves an anonymous namespace, its namespace in the header still needs a look so the uses in this file resolve. A test should check that a shared file's lock is still released once the guard goes out of scope, so a second open and lock succeeds afterwards.